In the record grids a click below the last row, with either button, or Ctrl+Space takes the highlight off the current row even though it stays current. The dialog's OK then acts on a row the user can no longer see marked. Double-clicks with the right or middle button also count as a double-click on the grid. In a grid of cells, the column the user picked, which is the one a window's filter works on, falls back to the first visible column whenever the table is filtered or reopened. The current row should always be visibly marked, only left double-clicks should count, and the chosen column should stay chosen.

Right now `MemTableGrid::eventFilter` watches only the viewport. It emits `doubleClicked` for every `MouseButtonDblClick` without checking which button was pressed, and it lets every event through to the view. When a press lands where `indexAt` finds no cell, `QTableView` clears the selection, but the current index and the table's record stay where they were. Ctrl+Space reaches the view's key handling and toggles the current item out of the selection. In both cases the row that OK will take is still current but is no longer marked. The grid does not install a filter on the view itself, so key presses never reach `eventFilter`.

I want to stop these events before the view acts on them, not repair the selection afterwards. Re-selecting from a selection-change handler would fight the view and flicker, and it would run through `followTable`/`followView` while `m_syncing` is guarding the sync. So for a press or double-click on the viewport, I first emit `doubleClicked` when the event is a double-click and the button is `Qt::LeftButton`. Then I return true when the position has no valid index. A left double-click below the rows still opens the record, because the signal goes out before the event is eaten. A double-click on a real cell passes on as before. For Ctrl+Space I also install the filter on `m_view` and swallow a KeyPress of `Qt::Key_Space` with the Control modifier. A plain Space is not affected.

The column problem is in `followTable`. It takes the column from the selection model's current index and uses -1 when that index is invalid, so it falls back to the first visible column. Reopening or filtering the table resets the model and drops the current index, so the user's choice is lost. I'll keep the chosen column in a member, `m_column`, which needs to be declared in the header and given an initial value there. `followView` sets it whenever the user moves to a valid cell. `followTable` uses it when there is no current index, and it stores whatever column it settles on. The stored value can be out of range after a model change, so the check has to reject `column >= columnCount()` as well as hidden columns before it falls back to the first visible one.

There are a few edge cases. With row selection on, the column hardly matters, but the code path is the same, so the marked-row tests should run with row selection both on and off. When the table is empty or the row is out of range, `followTable` still clears the selection, and that stays as it is. The mouse position comes from `QMouseEvent::position()`, so the mouse header has to be included, and the key event header as well.

In the test fixture, `Mrizka` should take the grid options and a choice of whether the file column is hidden, so a cell grid with two visible columns can be built. The old single double-click test becomes a table of cases: a left double-click on the first row and one below the rows each count once, while a right double-click on the first row and a middle double-click below the rows count zero. A small helper that sends mouse events keeps those cases short.

The tests should pin down three things. First, after moving to record 1, a left click below the rows, a right click below the rows, and Ctrl+Space all leave `recNo()` at 2 with model row 1 still selected. Second, in a cell grid with cell (2,1) chosen, filtering out "c" leaves the current index at row 0, column 1. Third, clearing the filter and then closing and reopening the table keeps column 1. The overview dialog probably wants its own test that the filter prompt still offers the chosen column after a filter is set and then cancelled.